The hex-decoding helpers that turn test-vector strings into byte vectors and fixed-size arrays are defined privately inside the sealed channel crypto test. Other crypto tests need the same decoding. It should live in one shared place so every test decodes published vectors the same way.

Right now the sealed channel crypto test defines bytesOfHex and arrayOfHex in its anonymous namespace. bytesOfHex walks the string two characters at a time while index + 1 < hex.size(), so a trailing odd character is silently dropped. Each pair goes through std::stoi in base 16. arrayOfHex copies exactly Length bytes with std::copy_n, which reads past the end of the vector if the hex string is shorter than that. Other tests that check published vectors probably need these same helpers. Copying them into each test file would let the copies drift apart, so I'm moving them into a shared HexBytes.h next to the tests and including it here.

I keep the names and signatures unchanged, so the call sites in this file, such as the X25519 and HKDF vector test, compile without edits. Being anonymous-namespace functions, they may need to become inline or a header-local namespace in the header. I still need to check that the test build's include path finds HexBytes.h. The existing vector tests should keep passing unchanged, and that is the main check that decoding behaves exactly as before.